The channel code reports a lost peer by raising the SIGHUP routine directly. Every process that links the channel therefore depends on the session signal machinery. To stop the client from being torn down, it has to switch signals off globally. Server set-up has to toggle that switch around secondary connections. The wanted outcome is that each program decides what a lost peer means, that a client sees a lost server as an ordinary error, and that the channel no longer depends on the session layer.

Today the socket reader calls sisignal(1) in two places: in lost_peer, and in r_sock when recv reports the peer gone. It also calls sigpend() before every read, and those are the only reasons it includes the session header. The client avoids being killed only by calling ignoreSignal(), which sets a global flag that sisignal checks. serverInitialize pairs ignoreSignal and markSignal around i_tcom, and every early return has to remember to call markSignal again. That coupling is the problem. The channel's reaction to losing a peer is really the program's policy, not the channel's.

I plan to turn both calls into optional hooks. One is a Comlost function pointer, owned by the channel. The other is a Sigpend pointer, declared in a small base header that the signal setup fills in from sigvlx. mainsf sets Comlost to raise SIGHUP, so servers keep the current behaviour. The client never sets it, so a lost server just yields the ECONNRESET networkError, and ignoreSignal goes away. For serverInitialize, a scoped guard that clears Comlost and restores it on exit fits better than the paired calls, because it covers every return path. Icomfs moves to the file that owns Com, and the spool follower also calls the Sigpend hook. Tests should check three things: a closed peer in r_sock returns an error without calling sisignal when Comlost is null, a server still gets SIGHUP, and a failed secondary set-up leaves Comlost as it was before.